If a session's date style turns out not to be ISO, for example because a server or connection pooler sets its own style again, date and timestamp values come back in a form like "15/03/2026". The read should then fail with an error that names the offending value. Today such a value is probably turned silently into an empty date, which hides the problem and corrupts data.

The connection sets the session to ISO output. The existing test, ValuesReadInIsoFormWhateverTheServersDateStyle, checks that dates read back correctly in the normal case. The field conversion most likely assumes the ISO form and parses with it. When the text doesn't match, the parse probably yields an invalid QDate or QDateTime, and the field then reads as empty with no error. A session style can still change under us, for instance through a pooler or a server that resets it. So wherever Query converts a Date or DateTime column, I want a failed parse to throw DatabaseError, and the message should include the raw text as received. I prefer that over trying to parse several styles, because accepting any style guesses at day/month order, and that is exactly the ambiguity a DMY style brings. Real NULLs must still read as null and not throw.

The test forces the problem inside a Transaction with "set local datestyle = 'SQL, DMY'", so the setting ends when the transaction rolls back and the shared connection stays clean. It covers both a date and a timestamp. For each, it expects open() to throw, and the message must contain the value as the server showed it. If open() succeeds, the test reports what the field read as.